Several image readers each carry a private copy of the same rule against oversized headers. An image whose decoded size is above a small threshold is refused unless its pixel data could fill at least a set fraction of it. The PCX reader, the icon/cursor reader and the PNM-style reader each define their own threshold and share constants and repeat the same test, differing only in the failure message. We want one shared rule, so the readers cannot drift apart and each reader only states what it needs and what it has.

Right now the PCX picture reader defines kSmallImageBytes (16 MiB) and kMinDataShare (100) at file scope. After computing `need` and `canFill` it fails with a message when DecodedImageBytes exceeds kSmallImageBytes and canFill is below need divided by kMinDataShare, rounded up. For run-length data, canFill counts two bytes as kMaxRun bytes of plane data. The icon reader and the PNM-family DataCanFill carry the same constants and almost the same condition. Only the wording of the failure message differs.

I'll replace each copy with a call to a shared CheckDataCanFill(width, height, need, have, progress, message) that returns false after failing. The message goes in as a lambda, so the string is only built when the check actually fails. A plain string argument would make every successful load pay for the concatenation. Each reader keeps its own idea of `need` and `have`, because those really differ: PCX credits run-length data at its best ratio, the icon reader counts XOR plus mask rows, and the plain PNM forms count a byte per sample. Only the threshold and share live in one place. In PCX the comment about the run-length ratio stays next to canFill, since it explains that line, not the shared rule. The helper probably belongs beside DecodedImageBytes and CheckImageSize, and that needs a look.

The behaviour must stay identical: the small-image bypass is still measured by DecodedImageBytes, not by `need`, and the rounded-up share is unchanged. Tests should pin a PCX just over the 16 MiB decoded limit with too little data, which must fail with the same text. They should also pin one with exactly the minimum share, which must load, and a small image with almost no data, which must still load.